The maximum-places window's rows are about to move into a plain scroll area inside the window. The menu test that checks every control carries a unique name currently treats everything inside any scroll area as part of one composite widget. That would skip those line edits entirely. The rows' controls should still be checked.

In the test JedesBedienelementTraegtSeinenNamenEinmal, a control is skipped when any ancestor below the window is a QComboBox or a QAbstractScrollArea. That rule is meant for inner parts such as the line edit of a combo box or the viewport children of list views. The maximum-places window is about to put its row labels and the boxes txtPlaetze_A through txtPlaetze_G on a canvas inside a QScrollArea. Under the current rule all of those boxes would count as "innen", and their names would no longer be checked for being present and unique.

A plain QScrollArea holds the window's own controls, not the internals of a single widget. So I keep the skip for QAbstractScrollArea but exclude a plain QScrollArea from it. That means including QScrollArea in the test. Other scroll-area subclasses such as list and text views stay excluded.

Naming the widget type is better than listing the new scroll area by object name, because any future window that scrolls its controls gets the same treatment. The row boxes already carry indexed names, so they should pass the uniqueness check. Once this is in place, the test covers the rows again.